The header comment of the Lazarix C API has gaps and one misleading line. The usage example shows only C initialisation, so C++ users get no guidance. The POSIX section does not say that the new instance inherits the caller's environment. The Windows section does not say where a failure message goes once the caller has exited. The struct comment says "each field but the last three" maps to a long option, which no longer matches the fields. Nothing warns that keep_going fails with an older Lazarix. The documentation should describe all of this accurately.

The header documents `struct lazarix_options` and how each platform launches Lazarix. The usage line shows `= {0}` with no C++ alternative. In C++, `{}` is the natural zero-initialiser, so I want a short parenthetical next to "Usage". The POSIX paragraph says Lazarix gets the caller's environment but not that it passes that environment on to the restarted instance, and callers need to know that. The Windows paragraph says only that a pipe is inherited as standard error. It should also say that the pipe carries Lazarix's message, and that a later message, produced after the caller has exited and nobody reads the pipe, goes to a message box. I am stating what Lazarix does, so before writing it I still need to check that the Windows side really shows a message box in that case.

The struct comment "each field but the last three" is wrong now. Counting from the end no longer matches the layout, so I will name the range explicitly: the fields from `timeout` through `touch_lock` correspond to long options. Naming the bounds stays accurate if more fields are added after them, which a count from the end would not. I should confirm that `timeout` is really the first option-backed field and that the program path field comes before it.

`keep_going` maps to `--keep-going`, which an older Lazarix may not recognise. It then exits with its usage error, 125. The field comment should say so, so a caller who gets 125 after setting it knows the cause. Only comments change here, so nothing needs a behavioural test. A compile check of the header as both C and C++ with `{}` would at least confirm the usage line holds.